When a conversion run is killed midway, its half-written ".part" files stay in the output folders, and nothing clears them on later runs. I want the next run to remove part files left by dead processes on this machine. It must leave alone files of live runs and of other hosts on shared folders. Worker processes should also be stopped when the parent is interrupted, so they don't keep writing.

Today the worker code forks children and reaps them in WaitFor, and DzRemoveLeftovers clears the part files of one worker that crashed. Nothing covers the parent itself being killed. Its part files, and those of any workers still running, stay behind. The interrupt handling in platform/interrupt.h can only stop workers it knows about. So I call TrackWorker right after fork in the parent, once the child's end of the socket pair is closed, and ForgetWorker after waitpid returns in WaitFor. That way a reaped pid is never signalled later.

For cleanup of earlier runs I add DzRemoveStaleParts, a thin wrapper over RemoveStalePartialFiles in fs. It returns 0 for a null folder, the same as DzRemoveLeftovers. Part names now carry the host as well as the pid, so a process number is judged only against processes on this machine. Tests should cover several cases. A part file named after a dead local pid is removed. One named after a live pid is kept. One naming another host is kept. A tracked worker that has been reaped is not signalled.